Serving static files through ReadWholeFile is slower than it should be. The function pulls each file in one character at a time and grows the buffer as it goes, which hurts on large assets. I want it to size the buffer up front and read the contents in a single pass. On any read failure it should still return no value.

Right now ReadWholeFile opens the file in binary mode and builds the string from a pair of istreambuf_iterators. It only checks in.bad() afterwards. That path reads byte by byte through the streambuf and reallocates the string repeatedly as it grows, and that is the cost I want to remove. A cleaner approach is to open the file with std::ios::ate, take tellg() as the size, allocate the string once, seekg(0), and do one read() into bytes.data(). That also lets me drop the <iterator> include.

There are edge cases to handle. tellg() can return -1 when positioning fails, so a negative size has to become nullopt rather than a huge allocation. A zero-length file should still give an empty string. With a size of 0, read() asks for nothing, and I expect the stream to stay good, but a test should confirm it. If the file shrinks between tellg and read, read() fails and we return nullopt instead of a short buffer. That is stricter than the old bad()-only check, and I think it's acceptable. Tests should cover an empty file, a binary file containing NUL bytes that comes back byte-exact, and a missing file that gives nullopt.